Waiting on a descriptor while a second "wake" descriptor can interrupt the wait is written twice, once in the TCP server and once in the remote-thread wait helpers, with slightly different ready checks. Manager's destructor also closes its wake descriptor in two places. Each should have one shared path so the copies cannot drift apart.

The Manager destructor has two exits. When no thread was created, or when it runs on its own thread, it closes `wakeFd` and returns early. Otherwise it calls `kill()` and waits with a timed join. The deadline is 2 seconds plus `_usec_sleep / 1000000`, and if the join times out it falls back to `pthread_cancel` and `pthread_join`. After that it closes `wakeFd` again at the end. Any cleanup added later after the join would be skipped silently on the early-return path. I am wrapping the kill-and-join part in one guarded block so every path falls through to the same close. The guard stays exactly as it is: a thread destroying its own Manager must never join itself.

On the polling side, `TCPServer::waitFor` and `waitFdOrStatus` each build their own pollfd pair. I am moving that into one helper that takes the descriptor, its events and a wake descriptor. `waitFdOrStatus` then becomes a thin wrapper over it. I am relying on poll() skipping negative descriptors, so either one can be -1 without shrinking the array. The helper reports ready only when the first descriptor shows the requested events or POLLERR, POLLHUP or POLLNVAL. The TCP server has to include the remote-wait header and drop its private method. Tests should cover these cases: a wake alone returns false; data or a hangup returns true; -1 on either side works. Destroying a Manager whose thread never started, or from inside its thread, closes the descriptor without blocking.